A report query for pelu-print is run to completion with no bounds. A recursive query may never end, and a query may produce values or rows of any size. This can hang the print or exhaust memory. Printing should stop such queries with a clear error once a time limit or a size limit is reached. The defaults should be sensible, and callers such as tests should be able to set tighter limits.

Today Printout::prepare calls ReportQuery::run and gets back a forward-only QSqlQuery. It hands that to PrintValues::collect along with the heading, unit name and date. Nothing bounds how long SQLite runs or how much data comes back. The report query header is turning from a namespace into a class that owns the running query and carries a Limits struct with a time and a byte budget, so prepare needs a way to pass those limits in. I'll add a ReportQuery::Limits parameter that defaults to {}, so existing callers keep the 60-second, 32 MiB defaults. This header must then include reportquery.h, because a default argument needs the complete type and a forward declaration won't do.

In the implementation I load the unit name before building the query object, so that call doesn't run while the report query is still open. I pass limits.bytes into collect and call checkComplete afterwards, so a timeout or SQLite error isn't mistaken for an empty result. Tests should pin down that a recursive query fails on a small time limit and that oversized rows are refused.